Removing a pack, the store, a form file, a template or an ad container is written out by hand in several places, each with its own version. Some versions report failures, some swallow them, and their results disagree. The rule is the same everywhere: what another member of the folder's group put at the name (a link, a pipe or a folder) stays, and only a regular file goes. There should be one shared way to do this removal that tells callers what it found.

In this file `removeFile` opens the parent through `platform::SafeFile::openFolderOf`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and calls `unlinkat` only on a regular file. It returns true when the folder or entry is missing, when something other than a file stands there, or when the unlink succeeds. The form, template and ad-pack code each repeat the same sequence with small differences. I plan to add a helper to SafeFile that returns `Found` (File, Missing, NotAFile, or Failed with errno passed out through an optional pointer). Each caller can then decide what counts as success.

Here the old meaning maps onto the helper as "anything but Failed", which keeps this caller's results unchanged except when opening the folder finds something other than Missing or Failed, or the unlink finds the entry already gone. A race where the file disappears between the stat and the unlink should count as Missing, not Failed. The template code must insist on File, and the form code turns Failed into strerror text. The SafeFile table test gains a Remove use. It must pin down that planted links, pipes and folders stay in place. An other user's file or a hard link in the group folder is still removed as a name.